Log calls in the device-image code, and in the library start-up path, pass bare integers such as 1 and 3 as the severity to OsaLog. Readers can't tell which level a message goes out at without looking up the numbering, and a mistyped number goes unnoticed. The calls should state their severity by name. The messages and the levels they are logged at must stay exactly as they are today.

Right now SetAddress logs "Device %d is replaced with device %d at %s" at level 3. DeviceImageBind logs the "moved from %s to %s" message at level 3. ApilLogBadHandle logs the invalid-handle run-time error at level 1. The version-mismatch message in Start also uses 1. From the wording, 1 is probably the error level and 3 the informational one. I'll swap the literals for the named OsaLog severities OSA_LOG_ERROR and OSA_LOG_INFO. Before relying on them, I need to confirm those names exist and map to 1 and 3, because the point is that nothing is emitted or filtered differently. I could add a local constant or wrapper here, but that would spread yet another naming scheme. Using the OSA ones keeps every module on the same vocabulary.

The format strings and arguments stay the same. Only the ApilLogBadHandle call gets rewrapped, since the longer name pushes it past the line width. I still need to search other files for OsaLog calls with literal levels and convert them the same way. A test, if any, should capture log output and check that each of these messages still comes out at its former numeric severity with identical text.